On the remote's keypad the arrow keys do nothing useful. A keyboard user can only step through the keys in tab order, which is slow and does not follow how the keys sit on the remote. Pressing an arrow should move the focus to the nearest key in that direction. At the edge of the keypad it should stay put.

Today KeypadPanel is a scroll area holding the body picture and one picture button per key, and it has no handling of its own for arrow keys. The picture buttons are placed by fixed rectangles, not in a grid or layout, so "the key to the left" cannot be read from any row or column index. It has to come from geometry. I plan to install an event filter on the keys, catch the arrow presses, and call moveFocus. That asks a pure function, arrowNeighbour, to pick among the other keys' rectangles. It returns the nearest one lying in the arrow's direction, with a sideways offset weighted twice as much as distance straight ahead, so a key slightly off-axis but close still beats a far one dead ahead. It returns -1 when nothing lies that way, and in that case the focus stays where it is.

Keeping the choice in a free function that takes only QRects and a Qt::Key lets a test check it without widgets. The tests should cover the cases that matter. A nearby diagonal key should lose to an aligned one once the sideways step is weighted. At the edge nothing should be chosen. Candidates lying behind or level with the current key should never be picked.

Since the main window now scrolls its face on small screens, the focus move should probably be checked together with that scrolling. The widget test then confirms that an arrow press on a focused key lands on the expected neighbour by object name.